The batch change descriptor's kind enumerators are unscoped today. CreateKey, DeleteKey, SetValue and DeleteValue leak into the enclosing Change scope and convert silently to int. That invites collisions with the Hive methods of the same names and sloppy comparisons. The kind should become a strongly typed, scoped enumeration that every user names explicitly, with no change in behaviour.

Right now Change::Kind is a plain enum. Code writes Change::CreateKey or Hive::Change::SetValue, and those enumerators share their names with the Hive member functions CreateKey, DeleteKey, SetValue and DeleteValue. In ApplyChange the comparisons and the call DeleteValue(id, change.name) sit side by side, which is easy to misread. The plain enum also converts to int without a cast. I want it to be an enum class, so every reference has to spell out Change::Kind:: and no implicit conversion is left.

Making it scoped breaks every unqualified use. That means ApplyChange in this file, the switch in QelRegApplyChanges that maps the QELCHANGE_* codes, and the aggregate initializers in BuildHive that push CreateKey and SetValue entries. Those initializers still work positionally, because kind stays the first member. I also need to search the rest of the project for any remaining Change::CreateKey-style spellings or integer uses. Behaviour does not change, so the existing batch tests should pass as they are. The compile is what proves every site was updated.